Splitting text into lines is slower than it should be on large inputs. The search for the next CR or LF tests eight bytes per step with a bit trick, and that speedup only applies on little-endian machines. On common x86 processors it is possible to test more bytes per step. Make the search for the next line break faster where the processor supports it. Results must not change: the same first CR or LF position, or the text's size when there is none, on every platform.

Today FindLineBreak copies eight bytes at a time into a 64-bit word with memcpy. It XORs the word with the CR and LF patterns and applies the zero-byte trick to each. It then takes countr_zero of the combined high-bit mask, divided by eight, as the offset. That loop only runs when std::endian::native is little. A plain byte loop handles the tail and big-endian targets. The trick gives false positives above a true zero byte, but it is exact at the lowest one, so the result is right. Even so, it is a fair amount of arithmetic for each eight bytes.

I want to use SSE2 under an __SSE2__ guard. The code sets CR and LF in every byte of two registers and does an unaligned load of sixteen bytes. It compares the block to both patterns with cmpeq, ORs the results, and takes the movemask. The lowest set bit of the mask is the exact byte offset, so there is no trick and no endianness question. I am dropping the SWAR path rather than keeping it as a fallback. Without SSE2 the byte loop still gives correct answers, and one vector path is simpler to keep up. The <cstdint> and <cstring> includes go, and <emmintrin.h> comes in under the guard. <bit> stays for countr_zero, and the int mask is cast to unsigned first.

The loop condition `i + 16 <= text.size()` stops before reading past the end, and the scalar loop covers whatever is left. Tests should cover several cases. One is a break at each offset 0 to 15 inside a block. Others are a break only in the tail, texts shorter than sixteen bytes, and no break at all, which returns the size. A search starting at a nonzero `from` should also be covered, and so should CR and LF both within one block, where the first must win.